The plan on the regulation report sheet has stray straight lines. Each coloured dot that marks where a line reaches its maximum hours gets a thin line running into it from the previous hour label. The north-arrow circle can pick up a similar line. The north arrow also sits tight against the plan's upper-right corner. I want a clean plan: dots, arrow and scale bar drawn on their own, and the arrow moved a little further in from the corner, so the sheet reads properly in both PDF and PNG.

In DrawPlan, each limit line with a positive MaxHoursOnLine draws a filled circle at MaxHoursAt with cairo_arc and then writes its hours label with Text. Drawing text leaves the end of the string as cairo's current point. cairo_arc, when a current point exists, first adds a straight segment from it to the arc's start, so the next dot's fill drags in a sliver from the previous label. The north arrow has the same exposure. The cairo_restore before it does not clear the path or the current point, because those are not part of the saved state. Its circle is stroked, so a leftover point would show as a line into the ring.

The simplest fix is to call cairo_new_path immediately before each shape that must start fresh. That means before the dot arc, before the north-arrow circle, and before the scale bar's first rectangle. cairo_rectangle begins with its own move_to, so it would not draw a connector. Any leftover open path would still be swept into its fill, though, and starting clean there costs nothing. I prefer this to changing Text to clear the path itself, because any other cairo call can also leave a current point behind. Clearing the path at the point where the shape is drawn covers all of them. While I am here, I move the arrow's centre from 26 to 34 in from the right and from 30 to 40 down from the top. The ring's radius is len + 3, so this gives it more room from the frame.

A test should build a RegulationResult by hand with both limits carrying MaxHoursOnLine, a hole, crossings and a deemed outline moved out. It should write it as PDF and as PNG and check both files are whole, and also check that an unwritable path throws RenderError. Stray lines cannot easily be asserted, so letting the PNG be kept for a visual look is useful.